The displayed grid lines are stored on each zone of the loaded data set, so thinning the grid writes into the data itself. The contour ranges and boundary settings live there too, and a load has to copy them over from the previous data set. The loaded field should stay unchanged while the user adjusts what is shown. Display choices should sit in view state that is separate from the data. The contour triangle walk should still skip hidden grid lines exactly as it does now, and a zone with no display choice should show every line.

Today the triangle walk in ForEachContourTriangle loops over data.Zones and asks its local shown lambda about zone.ILineMask and zone.JLineMask. The lambda treats any line index at or beyond the mask's size as shown. When a line is hidden, its cells merge into the next shown one, because prevLine only moves forward at shown lines. The masks are written by UpdateLineMasks on a mutable FieldDataSet, and the loader fills them once a read is complete. The walk can only follow a thinned grid if the data set has been changed.

Elsewhere the line masks are moving onto a separate view object. UpdateLineMasks now takes a const data set and resizes view.Masks to one entry per zone. AutoMaxMin and AutoStep write the contour ranges into the view in the same way. The walk has to read its masks from that per-zone list. The simplest signature takes a const reference to the vector of ZoneLineMasks next to the data, before values. I thought about passing the whole view instead, but the walk only needs the masks. Asking for just that vector keeps the walk's signature from depending on contour ranges and other view fields it never reads.

The zones and their masks must stay paired by index. So I swap the range-for for an index loop over data.Zones and take masks[z]. A zone that is skipped because it fails ZoneWalkable, or lies outside the requested strips, still moves z forward. Later zones therefore never pick up the wrong mask. I could have walked two iterators side by side, but one index is harder to get wrong.

The edge case is a masks vector shorter than the zone list, or an empty one. That can happen if a caller walks before UpdateLineMasks has run for the new data. In that case the walk should show every line, just as the lambda already treats a line past the end of a shorter mask. I bind the I and J references to one local empty vector, declared before the loop so it outlives every reference. The existing shown lambda then answers true for each line, with no second code path. Everything else in the walk stays as it is: the strip bounds, progress, FiniteCell, the wanted filter and the diagonal choices.

The convenience overload, which walks every cell, needs the same extra parameter and must forward it. Every caller of either overload needs updating, and the contour segment collection in particular probably gets its masks from the layer context. I still have to check how that context carries the view to the walk. That includes the helper that runs the walk on both cores and anything that calls HalfWayStrip before splitting. The comment above the walk should say where the masks come from, and that a missing mask counts as showing everything.

A test should check that an empty masks vector gives the same triangles as all-true masks. It should check that hiding an I or J line produces merged cells that span from one shown line to the next. It should check that a masks list with fewer entries than zones leaves the extra zones fully shown. One more case matters: a zone skipped as unwalkable must not shift the masks of the zones after it. The segment tests that compare the fast and plain walks should keep passing once they read their levels from the scene's view.